When a folder tree is copied into a folder the copy itself just created, every regular file inside is first looked at by name and then opened. That is one system call per file more than needed. Copying large trees of small files should be faster. Files the listing reports as regular, copied into fresh folders, should skip the separate look.

Today transferItem calls enterItem, which does an fstatat without following links. Then LeafCopy::run dispatches on the mode, and copyFile opens the source and fstat's it again. For a child of a folder this copy made, no existing name can collide, so the fstatat only learns what the open already tells. The folder listing's d_type can say up front which entries are regular files. I'll have listFolder optionally record that per name. A file system that reports no type gives false, and that file takes the old path. The stat-free route is tried only for regular entries in a fresh parent, and only when copying, not moving. In LeafCopy, a new entry opens the source through openSource. If that fails, nothing has been done yet, so it returns nullopt and the item is looked at as usual, with its questions. If it succeeds, it runs with the fd's own stat as st.

For this, run and copyFile take an optional already-open UniqueFd, and copyFile skips its own open when the fd is valid. OperationState splits enterItem into enter plus a new lookAt, because transferItem now calls enter before the shortcut. I also need to check whether openSource refuses non-regular files and links; otherwise a stale d_type could copy the wrong thing. Tests should pin down that copying a tree into a new folder gives identical contents and modes. They should also check that an entry which turns out not to be a regular file when opened, or fails to open, still goes through the normal error and question handling.